When the program exits, every mail transport still running gets the same short grace moment and is then killed. A sendmail that has already read the whole message but is slow to deliver gets cut off, so mail that would have gone out is lost, and shutdown waits for no good reason. The exit should instead let a transport that holds its complete message go on at once and run on to its own time limit. A transport that has not yet taken all of its input should still get the moment and then be ended, so it never sends a truncated message.

Today `FinishMailTransports(kMailExitMomentMs)` treats all running transports alike. It waits the moment and then ends whatever is left. The existing test starts the slow script with the default limit and only checks that finishing returns within the moment plus a second, with the count at zero. So a slow but healthy sendmail that has swallowed the whole message is killed at exit, though nothing more is needed from us. The real difference is whether the transport has finished taking its stdin. If it has, we can drop our hold on it and leave it to its own limit. If it has not, letting it live means it may send what it got so far, which is a cut-off mail. So it has to get the moment and then be ended.

I could simply make the moment longer, but that stalls every shutdown and still cuts off the slow ones. Checking per transport whether the write side is fully drained is the distinction that matters. The released transport must still honour the timeout it was started with, so the limit probably has to be enforced by something that outlives our process rather than by a timer of ours. The test also moves from 500 to 450 as the lower bound for the ordinary timeout, with the comment that the transport is asked to end a tenth before its time. That suggests a polite request ahead of the hard end, and I need to keep that timing consistent with how the limit is carried by a released transport.

Edge cases: the message has to be large enough that it cannot sit whole in a pipe buffer. Otherwise a script that never reads would still look fully fed. The test uses 4 MiB of 'x' for that. A pid file left over from the previous step would fool the wait, so it is removed before each start. The pid has to be read once the file ends in a newline, not before.

On the test side, the local `writeScript` helper goes away in favour of a script-writing method on `TestEnv`. Liveness is checked through `ProcessAlive` on the recorded pid rather than by looking for a `/proc` entry. Both probably belong in the shared test support, and I still need to check whether they already exist there or have to be written.

The test should pin down three things. First, a transport past its limit is gone without anyone waiting, and not before about 450 ms. Second, with a 3000 ms limit and a script that reads all its input, finishing returns in under `kMailExitMomentMs` with the count at zero. That process must still be alive right after, and gone within five seconds. Third, with a script that never reads a 4 MiB message, `FinishMailTransports(300)` takes at least 300 ms, leaves the count at zero, and the process dies.